Every inferencer back-end (ONNX, Keras, OpenVINO, TensorFlow 2, the Torch back-ends) hand-writes the same `framework_type` and `framework_version` properties, and the Torch ones even build their own docstring. This duplication lets wording and behaviour drift. Each back-end should get these properties one consistent way.

Right now the ONNX class builder registers `framework_type` as a lambda returning `FrameworkType.ONNX` from the module globals. It registers `framework_version` as a lambda reading `onnx_rt.__version__`, and each property takes its docstring from `docs::kFrameworkType` / `kFrameworkVersion`. Keras, OpenVINO and TensorFlow 2 repeat the same pattern, with only the enum member and the version lookup differing. Torch builds an ad hoc doc string and captures a `std::string` by value. I'll add a shared helper in base_inferencer that registers both properties from an enum member name and a version callback. A separate type-only helper covers Torch, which has no version property here.

The version callback is a plain function pointer. That works because each back-end's lambda is captureless and reaches `this_module` as a global. The helper captures `module` by reference and `type_member` as a `const char*`, so both must outlive the class. For the module global and string literals that probably holds. Torch's `framework_member` needs a look to confirm it has static storage. Its docstring switches to the shared constant. Values are still looked up lazily at property access. A test should check that `framework_type` and `framework_version` return the same values as before for each back-end.